Printing does not show a print dialog. With a printer installed, the default printer is used without asking. Without one, only a save-as-PDF prompt appears. Every print should open the print dialog instead. That lets the user pick a printer or a PDF file, or cancel.

Right now SortieImprimante::ouvre branches on whether a printer is available. When one is, it silently builds a QPrinter on the default printer. When none is, it asks for a file through a save dialog, appends ".pdf" if needed, and configures an A4 PDF printer. The user never gets to cancel or switch printers when a printer exists. The fix is to always build a QPrinter and hand it to the print dialog through plat::demandeImpression. If the printer's output format comes back as PDF, its output file name becomes m_fichierPdf.

In this test file, the fake Dialogues implementation always answers the printer request with false. Once ouvre depends on that dialog, any page test that prints gets cancelled. I want the fake to record how many times it was asked. It should also let a test accept the dialog, and optionally say which PDF file to write. In that case it sets PdfFormat and the output file on the printer carried in the request. This mirrors what DialoguesScriptes now does. Tests should pin down three things. Cancelling prints nothing. Accepting with a PDF path routes output to that file. The dialog is asked exactly once per print.